The program can show messages and file dialogs, but it has no way to ask the user for a single line of text, for example a search term. We want an input box with OK and Abbrechen that offers a preset, selected text and reports a cancel as "nothing". Tests must be able to script and check it the same way they do the other dialogs.

Every dialog goes through the Services interface. QtServices backs it with real Qt windows, and ScriptedServices plays back answers the tests queue up. A new menu entry like "Suchen..." needs to ask for text, and calling QInputDialog::getText directly would bypass this layer and make the feature untestable. So I add an inputText call to the interface, returning std::optional<QString>, with nullopt meaning the user cancelled.

In QtServices I build a QInputDialog by hand rather than using the static helper, because I need to set the button texts to "OK" and "Abbrechen". An empty title falls back to "Natalix". The dialog gets m_parent as owner only when that window is visible, so it doesn't attach to a hidden main window. The scripted double records each request and fails on any unexpected prompt, and allAnswered must also check the input queue. Every other Services implementation in the tests also needs a stub. Tests should pin down that the entered text, an empty string and a cancel each come back distinctly.